The test server accepts report text and dictation uploads with no size cap. While a file block is arriving, any trickle of bytes counts as progress and resets the idle timer, so a client can hold a connection open almost indefinitely by sending a byte now and then, or can send an enormous file. The server should refuse files above a configurable size, given in MiB. It should also require file data to arrive at a minimum rate, with a configurable grace for falling behind. All three limits need command-line options with sensible defaults, so operators and tests can tune them.

In main, the options parser reads the ports, the logon connection limits and the two timeouts through readNumber into ServerOptions, and then the test-only reply shaping. Nothing here sets a file size limit or a data pace. In the session, every chunk of block data simply restarts the idle timer. The other files give ServerOptions maxFileBytes (default 512 MiB), minBlockBytesPerSecond (default 4096, 0 meaning any pace) and blockGraceMs (default 15 s). They also have the session pass maxFileBytes to FileBlockReader and check the block's pace instead of restarting the timer. So this file only has to expose those fields on the command line.

The size limit is easier to give in MiB than in bytes. readNumber fills an int, while maxFileBytes is a qint64. So I read into a local int that starts at the current default shifted down by 20, then widen it and shift it back up by 20 after parsing. If the flag is absent, I assume readNumber leaves the target untouched, as the other options with defaults rely on, so the 512 MiB default survives the round trip. The range 1 to 1 << 20 MiB keeps the value positive and fits easily in a qint64 once shifted. A zero size makes no sense, so the lower bound is 1.

The rate is read straight into minBlockBytesPerSecond with range 0 to 1 << 30, where 0 leaves only the idle limit. The grace goes into blockGraceMs with the same 1 to 86400000 range as the other millisecond timeouts. The help texts state the defaults, because the parser does not show them. The new calls go before the test-only options, inside the same short-circuit chain, so a bad value fails with Usage like the rest.

Tests should pin that an upload over maxFileBytes is refused, and that a sender below the minimum rate beyond the grace is closed with an error. The dictation fixture already takes a maxFileBytes argument, and the other files add a pace test. A quick check that the options parse, and that an out-of-range value like --max-file-mb 0 reports usage, would also be worth having.